Every search for duplicate files reads the bytes of every candidate again, even when the same files were read in an earlier search and have not changed since. On large trees this makes repeated searches as slow as the first one. The contents stages should use digests already known for a file: ones kept from earlier searches for the exact version of the file the walk saw, or ones an earlier stage of this run produced. Files whose digests are known should not be read again, and what the stages do read should be kept for next time.

Right now TWContentsStages reads everything it needs. groupByEdges takes a file's edges digest from the head prefetch results when a prefetch produced one, and otherwise plans and performs a read. groupByBytes puts one job per set on the scheduler and plans the set's size times its member count in bytes, because every member is compared piece by piece. Nothing from an earlier search or an earlier stage is consulted, and nothing that is read is kept.

I'll give the constructor an optional pointer to the known digests, null by default, so existing callers keep today's behaviour. In groupByEdges the prefetch result still comes first. A cached edges digest is the fallback, and it is treated exactly like a prefetched one: files at most kEdgeBytes long still get Work::verify, so the version is checked. Every edges digest that is read is noted back. In groupByBytes I gather each set's known whole digests and take the members that have one out of the planned bytes. A set where every member has a known whole digest can be split by equal SHA-256 without reading its bytes. A mixed set needs its own path, splitByWholeDigests: the unknown members are read whole with wholeDigest and the set is split by digest. Even a file confirmed only by its known digest has to be checked to still be the version the walk saw. splitByBytes can also return each set's strong digest, which lets identical sets be noted whole.

A cached edges digest of a file larger than kEdgeBytes only tells files apart. It never confirms two files as equal, so I don't let it short-circuit the byte comparison. Tests should cover several cases. With no known digests, results must not change. A fully cached set must be confirmed with zero bytes planned. A mixed set must read only its uncached members. A file modified after it was cached must be read again. And a stop during the whole-digest reads must drop the sets still in progress.